In the current readings window, long captions and values get cut off in their cells. When a meter reports more rows than fit, the list needs scrolling. The same clipping happens in the main window's integrator grid. Every caption and value should show whole, and the readings window should show all its rows at once. The window's usual layout size should stay as the minimum. This matters because a cut-off reading is easy to misread.

Right now `fillValues` sets the two columns of `valuesGrid` to 150 and 130 pixels every time, and the dialog is fixed at 329 by 325 in the constructor. Nothing in that size depends on what the rows contain. A long caption or value gets clipped, and extra rows push the grid into scrolling. The main window's integrator grid has the same fault, because its value column is pinned to 90.

I want one shared helper that widens each column of a grid to its widest text, with 150 and 130 as the floors here. It would return the size the grid needs, so I can make that the grid's minimum size. Because both the readings dialog and `MainWindow::fillIntegrators` need it, it belongs in its own header rather than in this file. I'll keep 329×325 as a named constant, and after filling I'll set the fixed size to that constant expanded to `sizeHint()`. The dialog then grows but never shrinks below its layout size. I'll turn off the vertical scrollbar so it can't take width from the columns. I resize in `fillValues` rather than only in the constructor because the contents are known only then.

For R3K and unknown meters, `currentValueRows` returns false and the early return leaves the grid and size as they were. That is fine, since the test skips the readings window for R3K. The test should check that each text plus some cell margin fits within its column's width, and that the viewport is at least as wide as all the columns together. It should also check that the viewport is at least as tall as all the rows. It should run for the R1K, R2K and R3K variants.